When the main window is built with the start page's device list enabled, it enumerates disks right inside its constructor. That enumeration can ask questions or report that some disks cannot be read before the window, and the application's quit handling, are ready. In non-English setups the recovery mode is also selected during construction. Reading the device list and selecting the recovery mode should wait until the event loop runs and be skipped if the application is already quitting. The tests should follow this timing and fail clearly when an awaited refresh never happens.

Today the CQuorvexDlg constructor, when ShowDev is on and the language is EN, calls Prepare(7) on the device widget, marks it shown, clears refreshPending, and calls RefreshDevices and LayOut at once. Otherwise it calls SelectRecoveryMode(1) right there. So the device enumeration, which can prompt or warn about unreadable disks, runs before anything is connected to quit. I want both paths deferred with a queued invokeMethod on the dialog. The EN path sets refreshPending to true and hands off the actual refresh. When the queued call runs, it checks quitting_, that the widget is still shown, and that the refresh is still pending. Only then does it clear the flag and refresh. Keeping refreshPending set means any other refresh logic sees that one is outstanding. I prefer this to a zero-length timer because the queued functor is tied to the dialog's lifetime.

The tests in this file must account for the deferral. In StartPageByShowDevLanguageAndNewMenu, refreshes should be 0 right after construction, with a message saying the list is read once the event loop runs. After QCoreApplication::processEvents it should be 1. The second window built under the CN language also needs processEvents before its checks. The burst and pick tests currently ignore the result of qWaitFor. I'll wrap those calls in EXPECT_TRUE so a timeout is reported as a failure rather than showing up only through the count check that follows.

The startup test elsewhere no longer expects nothing shown. Now the event loop runs the enumeration, which may report "no permission". I relax that test to allow only such messages.